Printers whose Windows queue name contains spaces, such as "EPSON TM-T20 Receipt", are rejected as invalid. This applies both to a RAW: port and to a shared printer given as \\computer\printer. Most real Windows printer names have spaces, so users can't target them without renaming the queue. These names should be accepted. Names that are malformed or could be read as an option must still be refused.

Today `InterpretarPorta` checks the queue after "RAW:" and the printer part of a "\\host\printer" path with `NomeSeguro`, the same check used for the host. That check probably refuses spaces, which is right for a host name but wrong for a Windows queue or share name. I could loosen `NomeSeguro`, but the host component still goes through it and may be used elsewhere with tighter needs. So I'll add a separate, queue-specific predicate, `NomeFilaSeguro`, and use it only for the RAW: queue and the share's printer part. The host stays on `NomeSeguro`.

Queue names never pass through a shell, so the new rule can be narrow. It rejects an empty name and a leading '-' (which the spooler's client could take as an option). It also rejects a leading space, any character below 0x20, and any '\\' or '/'. Refusing backslash means a path like "\\host\a\b" fails, because everything after the first separator is the printer name; that is intended. Interior and trailing spaces pass. Tests should cover these cases:
- "RAW:EPSON TM-T20 Receipt" and "\\PC\Minha Impressora" are accepted, with Caminho and Host filled correctly.
- "RAW:", "RAW:-x", "RAW: x", a tab or other control character, and an extra backslash or slash in the printer part are rejected with the existing error messages.
- A host containing a space is still rejected.

I still need to check that whatever later uses Caminho handles embedded spaces without splitting the name.